Requests made through the HTTP layer currently share one kept session and its connection, lending it to whichever request comes first and opening a separate one for any other. I want every exchange to behave like a session of its own: its own connection, closed when it finishes. Then a request never inherits connection state from an earlier one.

Today `ReusedSession::Loan` takes the kept `SessionHandles` under `lock_` when nobody has borrowed them and marks the session `lent_`. Any other loan gets fresh handles from `open_()`, as does one whose borrowed handles are no longer `Usable()`. On destruction the session's loan puts its handles, borrowed or fresh, back into `kept_`, and any other loan's handles are torn down by `CloseHandles`. The point of all this is to reuse one connection across requests, and that reuse is what I no longer want. I could keep the loan machinery and only force new connections, but then it would guard a pool that never pools anything. So I remove `Loan` and `CloseHandles` and, in the exchange code, set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on each handle. The declarations of `ReusedSession` and `SessionHandles` in the header, and any callers, still need a look.

Running the request also splits in two: a preparing step hands back the easy handle and header list to be driven elsewhere, and a completing step reads the `Response`. Because the transfer may now run after the record changes, the POST body moves from `CURLOPT_POSTFIELDS` to `CURLOPT_COPYPOSTFIELDS`, with the size set first. `<utility>` is no longer needed once `std::exchange` goes. `<mutex>` becomes a direct include, probably for locking elsewhere in the file that I still need to check. Tests should pin down three things. Two back-to-back requests to one host must each open a new connection. A POST body must still arrive intact if the record is modified after the request is prepared. A method other than GET or POST must send nothing.